The long-exposure test for large cooled cameras, which checks that the sensor mode switches under the temporary line length, fails on busy machines. A test that depends on a device-time bound must stay reliable when the host is heavily loaded.

The test LongExposureSwitchesTheSensorModeUnderTheTemporaryLineLength calls ASISetTimeScale(0.2), so real time runs at a fifth of device time. The reason was to keep scheduling delays small next to the exposure. That reasoning is backwards. The bound on the exposure is measured in device time. Any real-time stall on the host, such as a thread waiting for a core on a loaded machine, gets multiplied by five once it is expressed in device time. A two-second real stall on two busy processors turns into ten seconds of device time, and that can break the bound.

Running at real time, ASISetTimeScale(1.0), keeps a stall the same size in device time. That stays well under the exposure bound. The cost is a slower test, but only this parameterised test changes. I also rewrite the comment so it states the right direction of the effect, so no one scales time down again to "speed up" the test. The test should still pass across every LongCase at scale 1.0, and its assertions stay as they are.